When files or folders are dropped or picked for the wheel, callers get no answer about whether anything was accepted. If the URLs are not local, or the selection holds no photos or PDFs, the store keeps the current wheel and writes a status message, but the caller cannot tell this apart from a real replace or add. Callers such as the wheel store's forwarding entry point need a plain yes or no, so they can react properly (for example, not treating a rejected drop as handled).

Today both overloads of KelvaroStore::receive return void. The URL overload filters out everything that is not a local file and, if nothing is left, sets the "nothing usable" status and stops. Otherwise it passes the paths to the string overload. That overload drops empty strings, expands folders, and stops with the same status if the expansion is empty. It then either replaces the dropped files or appends only the paths that are new, and clears lastOutputs. KelvaroWheelStore::receive just forwards and throws away any result.

I am making both overloads return bool. An empty input or an empty usable set returns false, and in those cases the wheel is left untouched. Both the replace path and the add path return true. That includes an add where every file was already in the selection. The action was accepted, the status explains it, and lastOutputs is still cleared, so it is not a rejection. The URL overload returns the string overload's result directly. I prefer a return value over a new signal or a query of the status afterwards, because the caller needs the answer synchronously at the call site.

The header comment, both declarations and the wheel store's forwarder all have to change together. Callers that ignore the result still compile. QML or other invokers probably need a check for whether they should use the value. Tests should cover these cases: non-local URLs give false, a folder with no accepted files gives false and keeps the previous files, a replace gives true, and an add of duplicates gives true with the wheel unchanged.